When the MIDI link behind an MPU-401 card drops or loses bytes, the tools cannot tell. The machine should report the link's health (lost, incoming bytes lost, outgoing bytes left out) while a card is attached, and report nothing lost once the card is gone.

The card holds a pointer to its link, but nothing outside the card can ask how that link is doing. So a tool that wants to warn about a lost connection or dropped bytes has nowhere to look. I want the machine to offer one place, `midi_link.Now()`, that returns a `MidiLinkHealth` with `lost`, `lost_incoming` and `left_out`. Tools then read it from the machine instead of reaching into the card. The card is probably the one that ties its link to that place when it is built.

The edge case that matters is lifetime. Once the `Mpu401` is destroyed, the machine must not keep asking a link it no longer owns. It should fall back to a clean reading: not lost, zero counts. The test should build a card over a `FakeMidiLink` with health set to lost, 3 and 5, and check that `Now()` reports exactly those values. Then it should let the card go out of scope and check that `lost` is false and `left_out` is 0.